Two benchmark programs, the transmission-methods benchmark and the time-gating process benchmark, each carry their own copy of the same setup code. Each one creates a QCoreApplication, which is needed because isInterrupted() processes events. Each one builds the same synthetic 2x-thru S-parameter input from a shunt-GC plus line fixture. Each one sets up a left and a right fixture port at 50 ohm with Z0 conversion. Keeping these copies in sync by hand is error-prone. The benchmarks should share one definition, so that the inputs stay identical and new benchmarks can reuse them.

Right now, runThru in the transmission benchmark calls its own ensureApplication(), which makes a static QCoreApplication. The only difference from the copy in the time-gating benchmark is the argv name string. Both files also have the same thruOf(n). It builds a harmonic frequency grid with a 20e9/n step, cascades a shunt GC section with a 60 ohm, 200 ps, 0.3 line, and converts the 2x-thru to S-parameters. Both files configure two FixturePort objects by hand in a loop as well. None of this is specific to one benchmark, and drift between the copies would quietly make the two benchmarks measure different inputs.

I'm moving all of this into a shared bench support header that both files include: an application() accessor, a thruOf(size_t) helper, and a small FixturePorts aggregate whose left and right members arrive already configured. I'm using an aggregate rather than a factory that returns two ports because the ports are passed by address to setFixturesForCalculate, and later the result is read back through ports.left. The object needs a stable lifetime across the benchmark loop, and a local struct gives it that. With one shared application, the argv name is no longer per-binary. That only matters for diagnostics, and it probably needs a quick look in the helper.

Both call sites now use ports.left and ports.right, including the DoNotOptimize read in the time-gating benchmark. The build probably also needs to put the bench directory on the include path and link synthnet through the support target, which still needs checking. The benchmarks should still produce the same thru data for each size, and the calculation should still succeed without hitting SkipWithError.